The convenience report for a solar installation ignores two facts the family can't avoid. The tax deduction can only be used up to the family's yearly gross IRPEF, so a low-income household loses part of each instalment. Earnings from selling energy are taxed. Neither shows anywhere today. The headline figures should state how much deduction is lost over the life of the plant. The year-by-year table should show, for each year, the deduction lost and the taxes on sales. The parameter table should show each parameter's period of validity in readable form, not a bare date.

Today the key figures from CifreConvenienza list VAN, TIR and LCOE side by side for the scenarios without and with the community. TabellaConvenienza builds the yearly table with production, covered consumption, exported energy, savings, sale revenue, community premium, deduction, costs, flow and the two cumulative columns. The deduction column is the instalment credited as if it were always usable in full. Nothing accounts for a family whose gross IRPEF is smaller than the instalment, and nothing shows taxes on energy sales. TabellaParametri prints p.validita verbatim, which is just a stored date string and says little to a reader.

The calculation side now takes the expense date, whether the house is a second home, and the family's gross tax. It is assumed to fill per-year detrazionePersa and imposte on AnnoFlusso, and a total detrazionePersa on Convenienza. Those fields still need a check against the model. This file only has to present them. I add one row to the key figures for the lost deduction, in euros with no decimals, for both scenarios. It goes last so the existing rows keep their order. In the yearly table I insert "Detrazione persa (€)" and "Imposte sulla vendita (€)" right after "Detrazione (€)", in the same position as their values. That keeps the header and each row aligned. Both use two decimals like the other money columns. I could fold the lost amount into the deduction column and keep the table narrower. But a separate column lets the user see the cost of the tax limit, and the flow still adds up visibly.

For the parameters I call PeriodoLeggibile(p) instead of printing validita raw. That presumably turns the validity bounds into a sentence, now that parameters are chosen by the date of the expense. I have to confirm that helper exists and takes a Parametro.

When no gross tax is given, the lost deduction should be zero and the new row shows 0. Anything exporting these tables, such as a CSV writer or GUI column widths, may rely on the column count and needs a look. Tests should pin the header order and length, check that every data row has the same number of cells as the header, and check that the lost-deduction row carries the two scenario values. They should also check the parameter table's last column against PeriodoLeggibile's output.